Several link behaviours have no tests pinning them down.

- **Simulated DSP program commands.** The program should act on start, stop, test and setting commands. Repeated starts should be counted, settings should be recorded, and shutdown should come last.
- **Device table.** It should follow the count of opened devices whatever the link state. Devices handed out after a partially failed open must refuse every operation and touch nothing.
- **Debug console.** It must leave alone a DSP whose program is loaded but whose message queues were never set up. It must not read debug lines from it, and above all must not write into its memory.

The Link fixture already gives me what I need. It builds a simulated board from knobs, brings a device up through started(), and checks the board's log with grep and find. It polls with eventually(). Existing tests cover the doorbell, events and boot handshake failures. Three things are not pinned: what the simulated DSP program does with individual commands, how the device table answers when the link never came up, and what the console thread does with a DSP that has a program but no queues. Each of these can regress quietly, because nothing fails loudly when the simulation ignores a command or the console pokes an uninitialised DSP.

For the commands, I send a fixed sequence through DspSendMsg on a started device, then wait until dsp.shutDown() is true.
- The sequence starts twice, then sends a test command, a vertical filter setting, a video-lost-mode setting and a sync command, and ends with stop.
- Two starts should show as initCount() of 2, so a repeated start is counted rather than swallowed.
- The settings should read back as videoLostMode() 2 and d1VerticalFilter() 1.
- The log should carry exactly one line each for the test, sync and lost-mode commands: "dsp0 test ch3 17 00000005 00001234", "dsp0 sync video status 1 0" and "dsp0 video lost mode 2 ch2". The high byte of the command word probably carries the channel.
- Using find on "d1 vertical filter 1" and "dsp0 shutdown" pins the ordering: commands are handled in sequence, and stop comes after the settings.

For the device table, the edge cases are before any open and after an open that found fewer devices than the driver counts. Before any open, R44Drv_GetDevice(0) must give LINK_ERR_HANDLE. With knobs(3) and missingDevices set to 1, R44Drv_Open returns LINK_ERR_START. Index 2 then must be LINK_ERR_HANDLE, while index 1 is handed out. On that device, R44Drv_ReadMem, DspMsgInit and DspMsgDeInit all must answer LINK_ERR_NOT_INIT. I clear the board log first and require it to stay empty, so "refuse" also means no access reaches the board. After R44Drv_Close returns 0, index 0 must again be LINK_ERR_HANDLE. The alternative of keying lookup on link state instead of the count is what I want to rule out.

The console case is the subtle one. A DSP that is loaded but not message-initialised has no debug queue. Its word at DSP address 0 can look like a filled slot purely by accident of program contents. I turn the console on through the QLD registry key and install a sink that collects lines under a mutex. I open two DSPs, load P352 on both, and run DspMsgInit only on the first. Then I plant 0x00000102 at address 0 of the second, plus some text and a length-looking word. Posting two debug lines on DSP 0 and waiting for each gives me at least two console passes, during which DSP 1 is visited. Afterwards every line must start with "DSP=0 ", the second DSP's word 0 must still read 0x00000102, and DspReadDebugMessage on it must return LINK_ERR_NO_DEBUG without writing either.

Each of the last two blocks sits in its own anonymous namespace, matching how the file already closes one after the boot handshake tests. Counting console lines uses rfind at position 0, so a prefix match is all I rely on.

The driver passes user addresses in 32-bit request words. So the simulated machine's mapPages should try MAP_32BIT first and fall back to an ordinary mmap, as the board's 32-bit clients would see. Otherwise, buffers handed to the driver in these tests could be truncated on a 64-bit host. The remaining behaviour under test lives in the simulation and driver, which I still need to check matches these expectations.